The input-window tests each start the window program separately, although the function-window check and the bootstrap input check exercise the same running program one after the other. A third test drives the processor and panel menu entries through a scan, and it does not belong with input windows. I want this file to hold a single test that covers the function window's buttons and the bootstrap input's text cutting and Cancel confirmation in one program run. The entry-reaching test should leave this file. This keeps the suite shorter and keeps the file on its topic.

Today the file has three tests on the same `InputWindows` fixture. The first presents the function window for several function counts and checks the shown titles and `answerer.unexpected()`. The second calls `startProgram()` again, takes `program->drivers().askBootstrapValues` and checks that the texts are cut and that Cancel is confirmed. The third scans, sets the answerer to reject everything, ticks the processor and the panel, triggers `mnuToolsActKX43` and `mnuToolsActDV33`, and looks for the protocol lines. The header comment still promises that last part.

The first two tests share a program with no conflicting state. The function-window part ends by asserting that nothing unexpected was asked, so I can run the bootstrap part right after it in the same body and drop the second `startProgram()`. Before I rely on that, I need to confirm that the first part really starts the program itself. The bootstrap part counts `questions` locally and checks `unexpected()` again at the end, so it does not depend on a fresh answerer. Its earlier `shownTitles()` check comes before it, so merging does not disturb it. I'm keeping both blocks of expectations as they are and marking the seam with a comment. I prefer this to a parameterised suite because the two halves test different things. The same consolidation is happening in the options and processor-driver tests, so the style will match.

The processor/panel entry test needs a scan and a locked-window check. That is menu-to-driver wiring, not input windows. I'm removing it here and shortening the header comment to match. I still need to check whether those two entries are exercised by another test, probably a driver or menu test. If they aren't, that coverage has to land somewhere rather than disappear. The merged test should still fail on the function window's title list and on the bootstrap's question count of two.